Views such as AlertView reach straight up to the application singleton to report that an alert was shown or dismissed. That ties the view layer to the application that sits above it. Alerts should report to whatever hosts the views, so the view layer no longer depends on the application and can be built and tested without it.

Today AlertView::show calls Application::shared().alertShown(keep), and dismissWithClickedButtonIndex calls Application::shared().alertDismissed(this), so the file includes Application.h. The same upward dependency probably exists in Screen, Control, SegmentedControl, Device and View. That creates a cycle in which the lowest UI layer knows the top-level singleton. The cure is an abstract host below the views that declares alertShown, alertDismissed, simulateTap, isStatusBarHidden, postNotification and windowViews. Application derives from it, and the application side registers itself as provider through ViewHost::setProvider. Here I only swap the include and route both calls through ViewHost::current().

I use an interface rather than forward-declaring Application, because a forward declaration would still couple the view layer to that class. A static registration from the application side keeps the dependency pointing downward. One open question needs a look: ViewHost::current() might be called before the provider is set, for example by a test that builds alerts without linking Application's translation unit. A test should show an alert and then dismiss it, and check that Application::visibleAlerts() reflects each step.